Callers of a Transfer that uploads a request body get no signal when the body has been fully handed to libcurl, only when the whole transfer finishes. They want an optional one-shot notification once the last upload byte is consumed. Then they can release or reuse the buffer, or start timing the response, earlier. Reusing the Transfer must not carry a stale notification into the next request.

Today onRead copies at most size*count bytes from upload_ starting at uploadPos_, advances uploadPos_, and returns the count. Nothing marks the moment the body is exhausted. I'll add a std::function member, uploadEnd_, and fire it inside onRead when uploadPos_ reaches upload_.size(). Firing there, rather than on the next call that returns 0, means the caller hears about it as soon as the final chunk is copied. I take the callback out with std::exchange before calling it, so it runs exactly once even if libcurl calls onRead again, for example after a rewind. I wrap the call in try/catch(...) because an exception must not unwind through libcurl's C callback. The empty-body case, where the position already equals the size on the first read, also fires once.

reset() has to clear uploadEnd_ alongside upload_ and uploadPos_, so a pooled Transfer doesn't notify the previous owner. The header also needs the member and probably a setter, and that still needs a look. Tests should cover single firing across multiple reads, firing for an empty body, clearing by reset, and a throwing callback not breaking the read.